The desk request header belongs with the desk code, not under supervise, and its includes should follow it there. The browser fallback's "exit point: session ended" label also sits on the wrong line. Every exit point should be labelled where the run actually ends, so the labels can be trusted when tracing shutdown.

This file includes the desk request header from supervise. That header is moving into the desk directory, so the include has to point at desk/desk_request.h. Every other file that includes it needs the same fix, which I still need to find, along with the build entries that list the header. Nothing about what the header declares changes.

The comment is the second issue. In open_in_browser, when wait_for_port_until returns no port and run.ended_within({}) is already true, the function returns 0 and calls that return "exit point: session ended (browser fallback)". But that return does not end the run. The run was ended earlier by the SessionEndWindow callback in open_in_browser_until_session_ends, which calls run.end_in_haste(). So the label belongs on that callback, and I am moving it there with the "(browser fallback)" qualifier. The early return keeps its behaviour and gets a plain note that the session's end has already ended the run. No test is needed beyond confirming the build still compiles.